The Edit tab of the main window hands the selected deck to an embedded browser page and reads the edited deck back when the user presses OK or Cancel. None of this has tests at the window level, so a regression in what gets stored, or in which deck it goes to, would go unnoticed. Using a fake page, the tests should check three things. Cancel leaves the save and the code box alone. OK stores the last real deck code the page reported, or an empty deck if it reported none. OK performs whichever tab's command is selected at that moment.

The main-window tests already have a fixture that starts the dialog over a prepared save file. They can choose tabs, click deck rows and inspect the code box, the message list and the browser window. What they cannot do is stand in for the page behind the Edit tab. That page reports text back through status updates, and the dialog's browser object closes the round trip through OnBrowserOk and OnBrowserCancel. The real round trip with a live page belongs in the end-to-end tests. Here I want something deterministic, so I will point the fixture's browserControl at a fake page that can replay status strings and that records the URLs the dialog navigates to.

The fake page needs its own fixture. It is derived from the existing test class and fills two named decks plus one complete deck in another slot. That complete deck matters. The last test empties the active deck, and I expect the application forbids leaving no complete deck. The fixture opens the Edit tab in SetUp. The dialog probably keeps a pointer to the page, so TearDown has to reset the dialog before the page member is destroyed. Otherwise the dialog could touch a dead object during shutdown.

The interesting behaviour is how status text is filtered. The page reports many things that are not deck codes: a file URL for help, an empty string, "Loading..." and the like. The tests feed a mix of these around one real code. OK must pick the last code that looks like a deck, and Cancel must store nothing. After Cancel I check four things: the browser window is hidden, the tab selection goes back to index 2, the typed text in the code box is untouched, and deck 0 still holds what the save file gave it. No message box should appear.

One subtle case is a second hand-over. When I click deck B and reopen the Edit tab, the fake should receive the javascript URL that carries B's code, and the browser window should take B's name as its title. If the page then reports nothing new, OK currently stores the code that was reported earlier. The test pins that down as it behaves now, with the earlier code landing in slot 1 and the deck name unchanged. It is worth having so that any change to when the last code is cleared shows up. The opposite case is an OK with no code reported at all, only "about:blank" and a loading line. That should store an empty deck and clear the box without complaining.

Last, OK does not always mean "store". It runs whatever tab is selected when it is pressed. If the user switches to the delete tab while the browser is open, the window stays open. OK then puts the code in the box, but it deletes deck 0 instead of storing into it. The name falls back to the default "デッキ01", the window closes, and the tab stays on index 1.

Besides the fixture, the test file needs the header that provides the fake page, and its helpers for making codes from card lists. A small CodeIn helper that encodes a saved slot, and a PageReports helper that replays a sequence of status strings, keep the assertions short. Whether the fake already records navigated URLs as urls still needs a check.